The window side builds its message and question texts as QString. Today it has to turn each one into Windows-1251 by hand before calling the shared message hook. Every call site repeats that conversion, and the Russian literals and quoted paths get assembled as byte strings. I want the window side to pass its Unicode texts to the message and question shortcuts directly. The hook should still receive exactly the Windows-1251 bytes it gets today, converted in one place, and tests should confirm it.

The hook in the platform layer takes only std::string texts in Windows-1251. Its showMessage and ask shortcuts just forward to uiServices(). The project commands therefore build everything as std::string with ZO_RU and readableCp1251. That is awkward because their paths come in as QString and are converted back and forth. I'll add QString overloads of showMessage and ask next to the existing ones. They call qstringToCp1251 on the text and caption once and hand the bytes to the same services. This keeps the hook's contract unchanged, so the recorder and the stderr fallback need no changes. The alternative, making UiServices itself take QString, would touch every installed service and the recorder, which is more than this needs.

There is one edge case. With both overloads present, a call like ask("q", "c", ...) with two string literals is probably ambiguous, because a const char* converts to both std::string and QString. So the existing test calls have to spell out std::string for the text. The caller side then moves to QString. ProjectCommands builds its messages from QString pieces, quotes paths through platform::readable, and its caption and error helpers return QString.

The test should pin down three things. First, Russian QString texts, including a quoted path, arrive at the recorder as the same strings a Windows-1251 caller would produce. Second, the recorder's answer comes back through ask. Third, readable names characters that Windows-1251 lacks as <U+XXXX> and leaves Cyrillic untouched.